Several sources no longer match what the project's formatter produces, so running the formatter over the tree leaves a pile of unrelated whitespace churn and any format check flags these files. In the SMF test-image helper, the hand-wrapped MThd/MTrk header arrays and the nested ternary in `image()` are laid out differently from the formatter's output. I want the file brought in line with the formatter so later diffs show only real changes. The bytes it builds and the images it returns must stay exactly the same.

`assemble` builds a Standard MIDI File image. It writes a 14-byte MThd chunk: the tag, length 6, format 1, the track count as two big-endian bytes, and the division as two bytes. Then, for each track, it writes an MTrk tag, a 32-bit big-endian length and the body. `image()` picks a builder by name from a nested conditional and caches the result in `s_images`. The code is correct. The problem is only layout: the MThd initializer is packed by hand across three lines and the MTrk one across two, and the ternary's second arm is indented in a way the formatter disagrees with.

I am not going to tweak the formatter settings or add off/on guards around these tables. I will take the formatter's output as is. For these braced lists that means one element per line, and the `: inName == "Channel"` arm is re-indented. The vertical layout of the headers is longer, but it stays stable under the tool, and that is what I need. The other files touched in the same pass get the same treatment. Their edits rewrap long calls and arrays and widen the `SMF_ASSERT` continuation backslashes. Some of them also switch an include from `update/FirmwareSchedule.h` to `schedule/FirmwareSchedule.h`, and I still need to check that include path against where the header actually lives.

The main risk is changing a byte by accident. The element order in `header` and `head`, the shifts (`>> 8`, `>> 16`, `>> 24`) and the casts all have to stay identical, and the ternary still has to fall through to `makeSong()`. The existing tests that parse these images should pass unchanged. A format check over the tree should then report nothing for this file.